Shared names like AppName, the vb number helpers and the settings keys sit at global or short top-level scope. They can clash, and it is hard to tell which layer owns them. The header spelling "WinColor" also differs from the "Colour" spelling used elsewhere. Each name should sit under its owning namespace, and the spellings should agree, so ownership is obvious and the build stays clean.

In frmMain, readViewOption and saveViewOption call store_.GetSetting and SaveSetting with a bare AppName and with vb::TruthText and vb::ParseTruth. They work today because those names sit at top level. Once the application name moves under a settings namespace and the VB-style helpers move under platform::vb, these calls no longer resolve. I will qualify them fully as settings::AppName and platform::vb::…. I prefer that to a using-directive at the top of the file, because a using-directive would hide the very ownership this move is meant to make visible. The include also changes, from platform/gui/WinColor.h to WinColour.h, to match the renamed header.

Behaviour must not change. A stored value that does not read as a truth value still falls back to defaultValue through value_or. Every other caller needs the same treatment: the options dialog, the recent-files code, the settings loader, the picture box and the tests. The existing view-option tests should still pass with their expectations unchanged.